Some source lines in the driver-discovery code run past the project's column limit, and the way long call arguments wrap is inconsistent. The formatting should be brought in line with the house style without changing behaviour, so that format checks pass and future diffs stay clean.

In DiscoverDrivers, the setHint call breaks inside cutToBuffer, which puts the "| " plus DriverName argument on its own hanging line. The setStatusText call for the can't-connect message sits on one line that probably exceeds the column limit. Neither of these is a logic problem. They are formatting drift, and the formatter's current settings would lay them out differently. I am reflowing them the way the formatter does: keep the first argument on the call line and align the continuation under it, and break setStatusText after its opening parenthesis. The alternative is to hand-wrap in whatever style each author picked, but that just keeps the inconsistency.

The same pass probably applies to other files. The one-line method bodies in TMainForm get expanded, and a test's initializer table and its long EXPECT_EQ get split. Behaviour must stay identical. DriverIndex, Connected, PreviewOn and the hint and status text are all untouched. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.